Reading a slide-line record here copies the whole record into the caller's buffer, whatever room the caller states. A record longer than expected can write past the buffer's end. The read should honour the stated room and report failure rather than overrun.

Today readRecord first takes an early path that calls systemError(routine) and returns false; its condition needs a look. Otherwise it calls DBSL with a read code of 0 and returns true. DBSL is never told the room, so whether the copy stays inside the buffer depends entirely on that earlier check. Other places in the code read records the same way, such as the merge support walk and the load-case name walk. Each guards the length differently, or reads first and checks after, so the same risk is handled several ways.

I would route this read through the shared bounded read in the eqc sibling and pass the room on, so the result follows its verdict. The other callers move to it as well. I keep the systemError path as it is. A test should pin that a record longer than room returns false and leaves memory past room untouched. It should also check that a record that fits returns true with its contents intact. A length below 1 probably should fail too.